When a duplicate search finds many files, the results tree slows the search down. The first column is sized to fit its contents automatically, so it is measured again every time a row is added. The results list should stay responsive during large searches. Long paths must still be reachable by scrolling sideways, and when there are no results the column should still fill the view.

Right now the constructor sets column 0 of m_tree to QHeaderView::ResizeToContents, with stretchLastSection off and a horizontal scroll bar shown as needed. That keeps the column as wide as its widest entry, but the header recomputes it whenever rows change. During a search OnDuplicateFound adds rows one report at a time, so each report can cost a pass over many rows. I'll drop the automatic mode and measure the column myself, a few times a second at most. A single-shot QTimer set to 250 ms does this. FitResultsColumnSoon starts it only if it isn't already running, so a burst of reports collapses into one measurement, and there is never more than a quarter-second delay before a refit. On timeout I call resizeColumnToContents(0) and then widen the column to at least the viewport width, so short entries don't leave a narrow column.

Other things can change the width too. Expanding a group shows child rows that may be wider, so itemExpanded schedules a refit as well. Before any results exist the column starts at the viewport width. Whether resizes or resets need a refit still needs a look. The tooltip test that expects a horizontal scroll bar has to wait until the deferred fit has run instead of checking at once.